Trimming blanks off text is done by separate private helpers in several places, and they disagree: one strips only spaces, another strips every byte up to and including the space. The new training-grid text code needs the same trimming too. I want one shared trim that behaves the same everywhere, so grid cells, the totals and the DR ratio text are all cleaned the same way.

Right now this file has its own anonymous-namespace Trimmed, which uses find_first_not_of(' ') and find_last_not_of(' '). It cuts only the space character and returns "" when the text is all spaces. The display-range file has a private Trim that cuts every byte at or below ' '. FlattenCellText in the utilities already does the same begin/end scan inline with IsBlank. The grid code I am about to write needs trimming as well, and a fourth copy would make things worse. So I will pull the scan out of FlattenCellText into a public Trim declared in jsUtils.h, make FlattenCellText call it, and delete both private copies. Here, TotalValueWithUnit and AverageDRRatioText will call Trim, and the file will include jsUtils.h. I am not keeping Trimmed as a thin wrapper, because its spaces-only rule is the inconsistency I want gone.

Strictly, this widens what is stripped here: tabs and line breaks at the ends now go too. Formatted numbers and unit strings probably never carry those, but I should check the unit tables. Multi-byte text such as a no-break space must survive. The unit test should pin down these cases: blanks cut at both ends but not inside, all-blank and empty input giving "", text with no blanks coming back unchanged, and bytes above the space kept.